When the input format of the simple resampler changes, it throws away its conversion context and its output ring and rebuilds both. A stream whose format alternates frame by frame, whether broken or hostile, therefore reopens a context on every frame, churns the output frames, and loses the samples each context still holds in its filter delay. A stream that switches among a few formats should settle after the first round: no further reopening, the same output frames, and each format's delayed samples still arriving. Reset should still release everything.

Today `Resample` handles a format change by logging one line and then calling `Reset()`, which closes the context, clears the ring and frees the retired frames. It then stores the new layout, rate and format, calls `Init()`, retires the ring's frames and reallocates the ring if it had already been sized. This is wasteful, because the output layout, rate and format never change, so the ring frames are still valid. It also loses audio: closing the context drops whatever it still holds in its delay. With formats that alternate, this happens on every frame.

My plan is to stop closing the old context. I will park it together with its input parameters in a small least-recently-used list of `kParked` = 3 entries, evicting and freeing the oldest when the list is full. When a format comes back, I take its context out of the list, so its buffered samples come out as they would have without the change. Only an unknown format calls `Init()`. The ring stays as it is. I still free the retired frames at the change, since those are superseded. `Reset()` now also frees the parked contexts, and its comment becomes "every context".

The new input parameters have to be set before `Init()` runs. Then, if opening fails, `swr` stays null and the existing `!swr` branch retries with those parameters on the next frame, while the old context is already parked and stays intact. To make reopening visible in tests, `Init` bumps an `opened` counter. The test feeds three formats in rotation 300 times and expects three openings. It also expects identical ring frame pointers, exact samples for the same-rate format, and about the right sample count at 44.1 kHz. Rotating through five formats, one more than are kept, must force an opening each time from the second round on.